Reading a table with tens of thousands of rows takes time that grows with the square of its rows, so a large or hostile file can stall the reader. Reading should stay roughly linear in the number of rows. Merged cells must still survive a read and write, including a cell merged down several rows and a row whose cells are merged across.

Today `advance` grows a table in batches of `max(1, min(rows, 4096))`, so each batch roughly doubles the table until it reaches 4,096 rows, and the spare rows are removed when the table closes. That does not help enough. Qt's cost to add a row grows with the table's size, and removing many spare rows costs time growing with the square of their cells. I plan to add rows in small fixed batches and to close a table once it reaches a row cap, so reading continues in a new table. That bounds the per-row cost without relying on Qt's removal being cheap. I prefer a cap to larger batches, because larger batches only make the spare-row cleanup worse.

The main risk is vertical merges. They are probably applied across rows as the table grows and is trimmed, and smaller batches mean a merge now crosses batch boundaries more often. The round-trip tests only have simpler tables, so I want a case where the first cell starts a vertical merge (`\clvmgf`), two rows continue it (`\clvmrg`), and a last row uses `\clmgf`/`\clmrg` across its two cells. The test should check that `\clvmrg` still appears in the output. The hostile-file tests separately cover speed with very many rows, and with a merge 4,001 rows long, which is under the cap.